The shared helper that builds the replacement dictionary for sent-history documents is named just `Replacements`. Beside its two public wrappers, `SendMethodReplacements` and `PartnerReplacements`, that reads like a noun or a type, not an action. It should get a clearer, verb-style name so readers see at once that it builds the replacements document. Behaviour must not change.

Right now a file-local function, `Replacements`, takes a doc id, format label, protocol label, address and partner. It fills a `Dictionary` with entries such as `[%DOCID%]` and `[%LABEL%]` and returns a `core::XmlDocumentRef`. `SendMethodReplacements` calls it with labels looked up through a `SendMethod` store and an address passed through `RedactAddress`. `PartnerReplacements` calls it with empty strings for the labels and address. Since it is named like a noun, the call sites look like a constructor or a type instead of a builder. I will rename it to `BuildReplacements`.

Only the function's name changes. The body, the parameters and their order stay the same, so what gets substituted does not change. The longer name pushes the signature past the line width, so the parameters need rewrapping. Both call sites in this file must be updated. The function appears to be used only inside this file, but I should probably search the project for any other caller before renaming. Existing tests on the output of the two wrappers should pass unchanged, and no new test is needed for a rename.